JavaScript code in the browser can call Wt.emit with a sender id, a signal name and arguments. Today the server has no way to deliver that call to the matching JSignal, so such signals never fire. The server should look up the signal by its sender and name, parse the arguments and emit it, so that client-side JavaScript can reach C++ slots.

Right now a JSignal is only an EventSignalBase with a name. Its sender keeps no record of the JSignals that name it as sender, so when a request carries an element id and a signal name, the session has nothing to search. Event signals are found through dom::findEventSignal, but that handles widget events, not named JSignals. I'll give WObject a vector of JSignalBase pointers. A new non-template JSignalBase registers itself with its sender in its constructor and unregisters in its destructor. WObject::findJSignal walks that vector and compares each jsName() with the requested name. A plain linear scan is fine because an object has few signals. The non-template base also lets the session call a virtual processJavaScriptArgs without knowing A....

The session must also map the id "Wt", or the application's own id, to the application object. It should skip hidden or disabled widgets and require isExposedSignal. Tests should pin down several cases: an emit reaches the connected slot; the wrong argument count or unparsable text does not emit; an unknown name returns null; and a destroyed signal no longer appears in the vector.